Three drawing paths for tiles — layer cells, tile objects, and single tiles drawn into a rectangle — each work out by hand which tile a gid shows. Each one resolves the gid, looks up the current animation frame, rejects an empty picture and copies the three flip flags. These copies have to agree, and a fix to one can easily miss the others. I want that lookup done in one place, so all three paths skip and flip tiles the same way. Drawn output should not change.

Right now DrawTiles, DrawObjects and DrawTile each follow the same steps. They call map.Resolve on the gid and give up if it returns nothing. They call Look with the tileset index, local id and seconds to fill p.tile. They bail out unless both the source width and height are greater than zero, written as negated comparisons so a NaN size is rejected too. Then they copy flipH, flipV and flipD into the Placed value. After that each path needs the tileset, either to bind ts or to pass to FitOf. The only differences are where the size check sits and whether the path uses continue or return.

That repetition is the problem. If the rules for a tile that can be drawn change, say a new flag or a different zero-size rule, three places must change in step. DrawTile already differs a little: it indexes map.tilesets inline inside the FitOf call instead of naming a reference.

I plan a file-local helper placed just after Placed, before DrawPlaced. It takes the map, textures, gid, seconds and a Placed by reference. It fills in p.tile and the flips, and returns a pointer to the Tileset, or null when there is nothing to draw. I considered returning an optional Tileset reference or a bool plus an out-parameter for the tileset. A nullable pointer is the simplest way to give back "the set, or nothing." The callers already have a Placed in hand, so filling it in place fits how they build it. Each caller keeps its own sizing work, since that is where they really differ.

The size check moves ahead of the tileset lookup, but none of the three callers uses the tileset after a rejection, so that order does not matter. I keep the checks written as !(w > 0), not w <= 0, so NaN sizes are still rejected. The pointer points into map.tilesets, which the callers already index by reference, so its lifetime is the same as before. DrawTiles and DrawObjects can bind const Tileset& ts = *set and leave the rest of their bodies alone. DrawTile can pass *ts straight to FitOf. One small catch: DrawTiles checks gid & GID_MASK before the lookup and DrawObjects checks it after object.visible, while DrawTile never checks it. I leave those checks where they are. I assume Resolve already rejects an empty gid, but that is worth confirming.

Nothing outside this file should need to change, because the helper is internal and the public signatures of DrawTile, DrawLayer and the rest stay the same. I still need to check that the helper is declared somewhere the compiler sees as internal, such as an anonymous namespace or static, like Placed and Look probably are.

Tests should check that behaviour is the same. An unresolvable gid draws nothing in all three paths. A tile whose current frame has zero width or height is skipped. An animated tile still shows the frame for the given seconds. Flip flags are applied, including the transpose flag that makes DrawTile swap dest's box and makes DrawObjects transpose the object's box. A layer cell on a tileset with tileRenderSize "grid" still fills the cell. Drawing the same gid through each path should give the same picture and flips as before.